Two flow tests, one about a failed try at the end of the celebration and one about a reel made read-only during the match, each set up the same starting point by hand. That starting point is a friendly with replay, one goal clip captured, frames run until the clip is written, and a check that it went to slot 0. The copied setup makes the tests longer and easier to let drift apart. I want that starting point written once and shared, so new tests about a goal already saved can start from it too.

Right now both Flow tests start from `friendly_with_replay()`. They capture a goal clip with `zv_hgl_capture_clip(m, ZV_HGL_GOAL, 20, -1, 0, 0, 0, 0, "GOAL!", "")` and assert that it returns 1. Then they call `run_to(f)`, bump `f`, and assert that `sh()->last_hgl_slot` is 0. The four steps are the same in both tests, word for word. The fixture already has a helper that builds on a friendly and returns the match. The natural move is to add a sibling that calls `friendly_with_replay()`, does the capture and the run, and returns `m`. I'm making the same kind of cleanup in the HglFiles fixture, where each table case's reset is being folded into one helper.

One detail matters. Inside a helper that returns a pointer, gtest's ASSERT macros can't be used, because they return void on failure. So the helper checks the capture and the slot with EXPECT_EQ. The tests keep their own `ASSERT_EQ(sh()->last_hgl_slot, 0)` right after the call. That way a bad setup still stops the test before it goes on to lock saves or chmod `HGL_0.SAV`. The check looks redundant, but it's deliberate: it turns the helper's soft failure back into a hard one.

The helper must keep the order as it is now: capture first, then `run_to(f)`, then `f++`. That way later frame counting in each test starts from the same `f` as before. A comment on the helper should say that the frame which captured the clip wrote it to slot 0. No new test is needed, since the behaviour doesn't change. Both tests should still pass as they do now, which shows the setup they share is the same as before.